When a changed map's window is closed and the user answers Yes to saving, the map is saved by a separate path of its own, not the way Сохранить or Сохранить как do it in the main window. The close-time save should behave exactly like those commands, and the window should close only when the map was actually written.

Right now QTE_DocumentCloseQuery saves through SaveNewMap. That function asks the host's RunSaveDialog for a path, appends ".tqm" when the path has no extension, and rejects a path too long for m_szPath. It then calls SaveToFile and updates the file text, the caption and m_szPath by itself. So the close question carries its own copy of Сохранить как. That copy probably skips what the main window's save does, such as asking before overwriting an existing file or refusing a file another window is bound to. Instead of adding those checks to this copy too, I'll reduce the host interface to a single SaveMap(withDialog). The document window's host forwards it to the main window's SaveMap(window, withDialog), and that in turn goes to SaveDocumentWithDialog or SaveDocumentToItsFile, which also report their own refusals.

A new map, or one whose file isn't in the editor's format, asks for the dialog save; a changed map of our own format asks for the plain save. The window closes only when SaveMap returns true. SaveNewMap and its BoundedCopy and filesystem includes go away. The scripted hosts and the tests should record which kind of save was asked for, for the new, imported and changed cases, and check that a false result keeps the window open. They should also check that Cancel asks for no save at all.